The numbers-file test source does not match the layout the project's formatter produces. Several test rows, comparisons and lambda calls are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore leaves unrelated layout noise in this file, and any formatting check fails on it. The test code should be laid out exactly as the formatter wants it, with no change in what any test checks or how it behaves. That keeps later functional edits easy to review and consistent with the other test files being reformatted at the same time.

The test file today mixes hand-wrapped layouts with long single lines. In saveThenLoad_keepsEveryField_data the "blanks kept" row breaks right after the opening brace of the vector, while the "nul and control bytes" row breaks before the stream operator instead. In load_readsLineEndsAndEncodings_data most rows sit on one line, ending with a chain like << "N" << "N2" << "N16". Further down, the long QCOMPARE in load_recordCutShort_keepsRowAndCountsMissingLines, the contactWith call in write_usesCrLfUtf8AndLineSeparators, and the saveNumbersFile call with its lambda in save_failingWriter_leavesOldFileAndNoTemporary all run past the line limit or are wrapped differently from how the formatter would wrap them.

The cause is not a bug. The file was written or edited without going through the formatter, probably clang-format given how the other test sources are being reshaped. Its rules break streamed string literals onto their own lines, split adjacent string literals, move an overlong right-hand side to a new indented line, and pack initializer lists to the column limit. Because the other test files and the field header tables are being brought into line in the same pass, this file has to follow, or it stays the one place that keeps changing whenever someone runs the formatter.

I will take whatever layout the formatter produces, even where it reads worse. One example is stacking "N2" and "N16" on their own lines under the row's first stream operator. Another is putting the expected line-separator bytes in write_usesCrLfUtf8AndLineSeparators, already four adjacent literals, one per line. I could add formatter-off markers around those tables to keep them compact, but that adds exceptions that have to be maintained and that reviewers have to know about. Accepting the tool's output keeps the rule simple: the formatter's output is the canonical form.

The main risk is that a layout change alters meaning, so I have to check each rewritten spot. The expected bytes in write_usesCrLfUtf8AndLineSeparators are built from adjacent literals, and those were already split at "b", "c" and "d". That split stops the hex escapes from absorbing the next letter, and putting each piece on its own line only keeps the same concatenation. The QString::fromUtf8("a\0b", 3) with an embedded NUL, the "\x01\x7f" fax value, and the "\t" suburb must come through character for character. The lambda in save_failingWriter_leavesOldFileAndNoTemporary must keep capturing accepted by value. In the data functions the order of values streamed into each row must stay the same, since QTest matches them to columns by position.

Nothing else needs to change for this file. Test names, slots, data columns and helpers such as contactWith, filledContact, lines and sixteen stay as they are. The same kind of reformatting is going on in the form tests and in the column-field and header tables. I will keep this file limited to layout as well, so that no behavioural change hides among the whitespace.

No new test is called for, because the point is that nothing observable moves. The existing suite is the check. Every row in saveThenLoad_keepsEveryField, load_readsLineEndsAndEncodings, load_recordCutShort_keepsRowAndCountsMissingLines, write_usesCrLfUtf8AndLineSeparators and save_failingWriter_leavesOldFileAndNoTemporary should pass exactly as it did before. Running the formatter on the file a second time should then produce no further edits.